When a commit to the server loses its answer, the connection decides whether the transaction went through by asking the server about its transaction number. A server that restarts after a crash may already have given that number to another seat's transaction, so the check can wrongly report our commit as done or not done. For the operation log's chain, the outcome should come from something only our committed transaction could have left behind.

Today commitTrans, on a failed commit with a lost connection and a nonzero serverTransaction, calls committedAfterAll(serverTransaction). That function reconnects up to 30 times and runs "select txid_status(?)", treating "committed" as success. The flaw is in that number. After a server crash and restart it may hand the same value to a different transaction. Then txid_status tells us about someone else's work. We would run our after-commit steps for a write that never happened, or report a failure for one that did.

The better question is whether a row exists that our transaction alone writes. The operation log's chain fits. appendToChain writes a new head whose position and hash belong to this transaction. So I'll let a transaction register a statement that finds a row only once it has committed. In commitTrans I take that statement out of commitWitness_ before rollbackTrans clears state. committedAfterAll then runs it in preference to txid_status and reports whether it returned a row. Transactions with no witness keep the txid_status check.

The witness has to be reset everywhere the transaction state is: release, finishCommit, rollbackTrans. Otherwise a stale witness leaks into a later transaction. witnessCommit outside a transaction (depth_ 0) should do nothing. Tests should cover these cases:
- A lost commit answered by the witness's row, and one where the row is absent.
- A transaction without a witness still using txid_status.
- A witness from a rolled-back transaction not affecting the next commit.